The HDF5 sink, along with the CSV sink and their helpers, sits in a `recorder` component and namespace. It is tied to that program's reporter, and a single `Open` both checks an existing file and opens it. The sinks should become a shared acquisition library that other programs can use. The HDF5 write benchmark has to follow that move and keep measuring the same layouts and deflate levels.

The benchmark includes "recorder/hdf5sink.h" and builds its record info, layout and sink from `recorder::TRecordInfo`, `recorder::THdf5Layout` and `recorder::THdf5Sink`. It opens the file with `sink.Open(Info(), message)` and compares the result with `recorder::TOpenResult::Ok`. The sinks are moving under acquisition/sinks into namespace `sinks`. The sink interface is also splitting opening in two: `Check` compares the file with the record info, and `Open(info, firstSegment, message)` then opens it. The CSV sink's header already reads that way. The old one-argument `Open` call will therefore no longer compile.

I could call `Check`, then `NextSegment`, then `Open` by hand in the benchmark. The tests are switching to `sinks::CheckAndOpen(sink, Info(), message)`, so I'll use that too and keep the sequencing in one place. This file needs only the new include path, the `sinks::` names and that call. The loop, the deflate parameter, `BeginSegment` and the `SkipWithError` path stay as they are. I still need to move the benchmark target over in the build files to the new library. A test of the change is the benchmark building and running without skipping on a freshly removed path.